The list command carries its own copy of the host's archive loop. It calls Next, checks the selection, emits the entry and then Skips, and it formats its own "listing stopped early" and "no such entry" errors. Extraction and the other commands repeat the same walk and error reporting, so they drift apart and each copy has to get the Next/Skip pairing right. Listing should go through the shared walk and shared end-of-walk reporting, while keeping today's output, JSON streaming and exit codes.

Right now RunList opens the dump with HostArchive::OpenReporting and takes a command-specific ListOptions. It then drives the plugin by hand: while Next returns E_SUCCESS it tests selection.Selects(entry.path). If the entry is selected, it either streams a JSON line to stdout or buffers the entry for PrintTable. After that it always calls Skip. Once the loop ends it compares result against E_END_ARCHIVE and walks selection.Unmatched(), printing each error itself. The extraction code has the same shape, including its own Skip calls on directories and kept files, and HostArchive::Open is becoming the single reporting entry point with an int exit code out-parameter.

I want HostArchive to own that loop. Its Walk takes the selection and a per-entry callback and returns a WalkEnd. ReportEnd and ReportUnmatched turn the outcome into printed errors and a failure count. RunList then only decides what to do with each selected entry. In table mode it pushes to entries; in JSON mode it builds the line, attaching Facts only when archive->Facts succeeds, and writes it straight away. Either way the callback returns true so the walk continues. I keep archive.reset() before PrintTable, as it is today, and the exit code stays kExitOk or kExitSomeFailed. The options type becomes the shared Options.

The helpers still need a look to be sure behaviour holds. Walk must skip unselected entries and leave the plugin positioned correctly. ReportEnd has to report a premature end, probably with the dump name and the result message as before, and count it as a failure. ReportUnmatched should report each pattern once. Tests should pin down that JSON lines still stream per entry, that the table prints even when the walk stops early, that an early stop and unmatched patterns both give kExitSomeFailed, and that a clean full listing returns kExitOk.